When an archive is opened through a symbolic link and then updated, the rewrite replaces the link itself with a plain file instead of changing the file it points to. An archive we cannot actually replace should also open read-only, rather than failing partway through a write.

Today Open decides m_readOnly from the owner's write bit alone. The work file is made in the folder of archivePath, and CommitWorkFile replaces archivePath. When that name is a symbolic link, the link is swapped for a regular file and the real archive stays unchanged. A folder or file this process may not write still counts as writable, so the failure only shows up partway through the write. I will resolve the name once in Open with ReplaceTargetOf and keep the result in m_replacePath. Work-file naming, stale-file cleanup, creation and ReplaceFile all use that path, so the work file sits beside the real target. Resolving the link again at commit time would be an alternative, but it could disagree with the folder the work file was made in.

Several edge cases need care. A newly created archive simply uses archivePath. A dangling link is replaced as a name. A link leading outside the device root resolves to an empty path, which MayReplaceFile rejects. ForgetArchive must clear m_replacePath. Tests should check three things: updating through a link leaves the link in place and changes its target, an archive in an unwritable folder opens read-only, and an archive whose mode lacks the owner write bit is still read-only.